When a cached detail row has followed a master row's key edit and is then moved off that key, the detail still lists it under the master row it left. This happens when the detail's RevertRecord or CancelUpdates takes the row back to its old key. It also happens when a rollback that keeps the detail's changes gives an uncached master row its key back. Every row the detail shows should carry the current master key. This fault needs a focused step test that reproduces each of these three paths.

Today the detail goes on showing a row under a master key its link field no longer holds. The randomized model run in the other test has to avoid reverting such rows until this is mended, so the fault needs a small, named reproduction. I want it in the master-detail steps suite, in a new anonymous namespace of its own, so that the model run's comment can point to it by name. The setup opens "MDN" with the master not cached, key mode off and the detail unfiltered. It edits the stored row 101 in the detail cache, edits the master key to 11 with EditKey and posts it. It then asserts that all three rows, 101, 102 and 103, show under 11.

I use one test with a table of three cases rather than three tests, because the setup is identical and only the final step differs. The first case locates row 101 and reverts it. The second cancels the detail's updates. The third rolls back the transaction and reopens M and D if the rollback closed them, since whether each stays active after a rollback probably depends on the mode. SCOPED_TRACE carries the case name into any failure.

The check is the property itself, not a fixed row list. It reads the master's current ID after the step, and it expects every shown row's "id/link" suffix to equal that ID. This holds whether the master key ends up back at its old value or stays at 11, so I don't have to predict it per case. Between cases I delete D and M, clear the pointers and roll back the transaction, so each case starts from the stored rows. The test probably fails until the detail stops showing rows whose link has left the master key.